Document detection misses a page that sits on a light box or other glowing background. The mask reads the glow as more of the page, so the region runs well past the document. When that happens the lines' best outline for the region is often a larger box around it, and the page's own outline never wins even though its edges are solid and the mask is almost certain of its inside. Boxes only a little larger than a card can also be kept over the card itself. The page's own outline should be found and returned in these scenes, because otherwise the user gets a wrong crop or nothing at all.

Today the region step calls regionOutline with the line candidates and gives up when nothing covers the region well. A page on a light box breaks this. The mask's region takes in the page and the glow beside it, so the true page outline holds only part of the region and fails the coverage test. The only candidate that spans the region is a box drawn from the background's lines, and that box is not the document. The test asserts that regionOutline returns nothing for a probability map built from the page plus a glow box, and that is the failure I want to fix.

I could loosen regionOutline's coverage threshold. That would let many partial outlines through everywhere. I'd rather add a separate fallback, certainOutlineInRegion, that runs only when regionOutline finds nothing and the search is loose. It picks a candidate the mask is all but certain of inside, with kCertainInside at 0.95, and one whose own confidence clears the minimum. It must not take a box that covers most of the region: the kTakesInMostOfRegion constant at 0.5 is there so that "onlyTheBoxAround" yields nothing. A printed box on the page with better edges, 0.97 against 0.85, must still lose to the page, because it holds only part of the certain area. The page itself at 0.7 falls below the 0.8 minimum and gives nullopt. My test cases pin each of these down, and they also check that the chosen quad and confidence are returned unchanged.

A second, related gap is in withoutBoxesAroundDocuments. A box only a little larger than a card is not "mostly around" it by the kMostlyAround ratio, so it survives beside the card. I plan to also drop it when the card's inside is at least kClearlySurer above the box's and the card's confidence is no lower than the box's. The condition that the box take in most of the card still has to hold. A box with better edges stays, since it may be a dark header band the mask left out. In the boxesAroundADocumentGiveWay cases, the close box at 0.8 goes and at 0.95 is kept.

The fallback only helps if the page's outline reaches the candidates at all. With a printed grid or many background boxes, the line search can use up its checks on larger boxes first. So the detector should hand the region's rough quad to a lineOutlinesNear variant. That variant reorders the hypotheses by their farthest-corner distance from the expected quad, keeping the well-covered ones first. The expected quad has to be shifted into the part's coordinates before it is passed in.

Edge cases: the fallback must stay behind `loose` so strict runs are unchanged, and the existing near-duplicate check against `found` still applies to whatever it returns. I should also probably confirm that orderCorners matches the corner order used in nearestFirst.